When a CONNECT goes through an upstream proxy and that proxy refuses the configured login (answers 407), the local proxy sends the browser the same 502 page it uses when the upstream proxy cannot be reached at all. The player therefore sees "unable to connect" and checks the wrong thing. Wanted: a 502 page that says plainly that the proxy rejected the user name or password.

Today the test for a CONNECT through an upstream proxy, in the branch where that proxy refuses the credentials, expects the whole answer to equal ConnectErrorPage for "127.0.0.1:<upstream port>". That is the generic connect-failure page, so a wrong password and an unreachable proxy look identical. Once the refusal is reported as its own cause, the exact-match expectation no longer holds. The new expectation is that the page still starts with "HTTP/1.0 502\r\n" and contains, in the Ansi encoding, " отклонил имя пользователя или пароль (ответ 407)". The test should also keep checking that the upstream proxy received only the CONNECT request (expectedAsk), with no client data after it. I match only the status line and this phrase, not the full page, so that layout details stay free. That means the file needs platform/Encoding.h for Ansi.

UnusedPort moves out of this file into the shared proxy test support, because the local-answer tests now need an unreachable proxy port as well. The local copy goes away to avoid a duplicate definition. The fixture in the shared support resets the upstream-login and net-trouble state between tests. This matters because a refusal recorded in one test would probably affect later tests.